The install-directory tests only make sense on Linux, where the game is found through a Wine prefix and an environment variable. When the suite is built and run on Windows, those tests either fail or check nothing useful. Meanwhile, the way Windows actually finds the game, through the installer's 32-bit registry entry, is not tested at all. The suite should pass on Windows and confirm that the game is found from that registry entry.

Two tests here assume a Linux host. MapsWindowsPathsIntoThePrefixIgnoringCase builds a fake Wine prefix with drive_c and dosdevices and maps Windows paths into it. LooksInTheVariableThenThePrefixThenFallsBack walks the lookup order of variable, then prefix, then fallback. On Windows neither applies: a prefix is only looked into from Linux, and on Windows only the registry is consulted. I'll skip both under _WIN32 with GTEST_SKIP and a short reason. Skipping keeps them visible in the report, which is better than compiling them out, and it matches how the other suites are being adapted, such as the out-of-memory test.

What Windows needs is a test of the registry path. A unit test can't easily plant a registry key itself. So the Windows stage of ./test writes the entry into the 32-bit view of a fresh Wine prefix's registry, the way the installer does, and passes the expected path in VANTOR_EXPECT_INSTALLED_PATH. The new test reads that with std::getenv, so I need <cstdlib>. If the variable is missing, the test skips rather than fails, because a plain local run has no entry. It should pin down three things from FindInstallDirs. The source is EInstallSource::Registry. m_installDir equals the expected path exactly. m_dataDir is that path plus "\Data Files\" with backslashes and the trailing separator. I still need to confirm that the script's stage really sets this variable.